When a project names a relative listed folder or output folder that does not exist beside the project file, the run finds a same-named folder in the program folder instead. It then lists the program's own icons or overwrites its bundled templates. Folders should resolve only beside the project file.

Today `projectCollection::resolve` tries a relative name beside the project file and then falls back to the program folder. That fallback suits templates such as `format_file`. It is wrong for `path` and `output_dir`, because the program folder holds its own templates/ and images/, and a missing tree beside the project quietly turns into a listing of the program's files. I'll add a second resolver for folders. Absolute and empty names pass through unchanged. With no project file loaded, it behaves exactly like `resolve`, since the program folder is the only known place. A bare project file name means the current folder, so the name is returned as is. Otherwise the name is joined onto the project file's folder, keeping `..` as written.

The callers for `path` and `output_dir` still need switching to this resolver. The wizard must set `file_name` to the file it shows before making, because New and Save as change it. Tests should pin down each of these cases. One is that program/list.html is never written.